When the new save's staging folder cannot be opened, the save retries after adding owner rights to the folder. If that retry also fails, the save acts on the retry's error instead of the first failure. The save should report and act on the original failure so that its message and any decision to write in place stay correct.

In `SaveFile::staged`, when `staging` is not open I capture `errno` into `error`. If the folder's mode lacks the owner's rights and `addOwnerRights` succeeds, I record `foundMode`, reopen with `openForListing` and then overwrite `error` with the retry's `errno`. The retry only exists to work around a umask that strips the owner's read right. Its failure is a side effect of that workaround, not the reason the folder could not be listed. So whatever reads `error` afterwards, probably the failure message and the choice to fall back to writing the target in place, sees a cause that can differ from the real one.

The fix is to stop reassigning `error` after the retry and make it `const`, so the first cause cannot be lost again. A successful retry never uses `error`, and the path that restores `foundMode` keeps running as before. A test should strip the owner's rights from the made folder, make the retry fail with a different errno, and check that the reported error matches the first failure. I still need to check that the header comment on fallbacks matches how `error` is used.